In each scenario column, the projection table sits at a fixed height with empty stretch space below it. It also takes only its columns' width, so it neither fills the column nor grows when the window does. The table should use the column's full width and take whatever height is left below the inputs.

Right now ScenarioColumn builds its TableView with the default sizing and gives it a fixed height of tableHeight. It then adds a stretch under it in the QVBoxLayout. Two things follow. Extra vertical space goes to the blank stretch, not the table. And the table stays only as wide as its columns, however wide the column is. TableView now takes a Width argument, and Width::Fill makes it fill its place, with the figure columns sharing what's left. I'll pass that here. tableHeight then becomes a minimum instead of a fixed height, and the table gets stretch factor 1 in place of the trailing addStretch, so it takes the spare height.

The margins for the outline inset stay as they are, and so does the form sitting above the table. Edge case: when the column is narrower than the columns need, the table should scroll sideways and not widen the window. A test should check that the table's height is at least tableHeight and grows as the column gets taller. It should also check that the table's width follows the column's width.